Two window benchmark programs each keep their own identical copy of the median calculation and of the routine that reads the process's resident memory from /proc/self/status. The copies can drift apart, and a fix made in one would not reach the other. Both benchmarks should take these figures from one shared place so that their numbers stay comparable.

In this benchmark, Median sorts a copy of the timings and returns the element at size()/2. ResidentBytes opens /proc/self/status, finds the VmRSS: line, parses the number after it and multiplies by 1024. If the file cannot be opened or the line is missing, it returns 0. The mission-window benchmark has the same two functions, character for character. I am moving them into a shared bench header under kvt::bench. In each file, using-declarations inside the anonymous namespace let the existing call sites compile without edits. That is less churn than qualifying every call. HeapBytes, Best and FreshPages stay local, because only this file uses them. Best is a one-liner with no duplicate.

The shared versions have to keep the behaviour exactly: the upper median for even-sized inputs, the kibibyte-to-byte scaling, and 0 on failure. Otherwise results will not compare with earlier runs. I still need to check whether the QFile and <algorithm> includes are needed here for other uses. A small test should pin down Median on odd and even inputs and check that ResidentBytes returns a positive value on Linux.